The header comment of this fuzz target lists what the mouse-driven scene build reaches, but it leaves out the check of the settings' numbers and parts. The description should name that check too, so readers know the records also exercise it.

The comment says that, with the mouse over each zone, whatever the records hold reaches the legend, the check of the sprites the scenery list names, the objects, the cursors, the moves and the drawing. A check of the settings' numbers and parts probably now runs on this path, and the comment does not mention it. Someone reading the header would assume malformed settings never reach such a check. I want to name it at the front of the list because it likely runs before the legend. I still need to confirm that order in the setup code rather than assume it.

I keep it inside the same sentence instead of adding a separate remark, since the sentence is already an ordered list of what the target reaches. The text after it, about the last part's second byte picking a part, stays as it is, so I only rewrap the lines around it. The harness behaviour does not change. What is worth pinning down is that a settings-derived input really hits that check, for example by looking at coverage from a corpus entry with an empty or short settings part.